The NEON version of the tag scan does the same full work on every 64-byte block. It loads the three bytes before and after each position and tests them for the "br", "/br", "he" and "r/"-style patterns even when the block holds no '<' or '>' at all. Most blocks of a page are plain text, so this is wasted work on ARM.

Blocks without tag brackets should cost about as much as finding the open, close, zero and amp masks. Results must stay identical. The ARM path should also match the x86 paths, which are getting the same treatment.

Today `Tags` walks the four 16-byte parts once. For each part it loads the part itself plus six shifted vectors (p+1..p+3 and p-1..p-3). It fills `open`, `close`, `zero` and `amp` arrays and builds `follows` and `after_r`. It then folds everything into `TagMasks` with `Mask`. The neighbour loads and the compares on them are the bulk of the cost, yet `unusual` can only be set where `open` or `close` is set. A block with neither always ends up with `unusual` zero.

I split the work into two stages. First I load the block once through `Block` and compute the four plain masks with `MaskOf` and a lambda per character, so each is one line. If `(m.open | m.close) == 0` I return straight away. `unusual` is left as `TagMasks` initialises it. The SSE2 code accumulates into its fields with `|=`, so that start is probably zero, but I should confirm it. Only blocks that do hold a bracket go on to the loop with the shifted loads.

Inside that loop I recompute `Eq(v.part[part], '<')` and `'>'` from the already loaded parts. I do not keep `open`/`close` arrays alive across the early exit. The x86 versions keep arrays, but on NEON a compare against a loaded register is cheap, and this keeps `MaskOf` as the single way of turning a character into a mask. I also considered skipping per 16-byte part rather than per block. I stay with the block-level check to match the AVX2 and SSE2 versions, and because a block with any tag is the uncommon case anyway. I need to check that `Block` and `MaskOf` exist for this file with the part layout I expect, and add them if not.

The reads at p-3 through p+3 now happen only in blocks with a bracket. They never go outside the range the old code already read. A test should run blocks with no brackets, with only '&' or NUL bytes, and with '<'/'>' at part edges and at the block's first and last bytes. It should check that every mask, `unusual` included, matches the scalar and x86 results.